Every piece of agent telemetry is routed by calling findAgentByPort, which scans the whole agent list each time. With many agents this linear search runs on the hot path. Repeated lookups for the same port should find the agent quickly and still be correct as agents come and go.

Right now findAgentByPort walks agents_ from the start on every call. For each agent it checks that process() is non-null, that it has a link, and that link->port matches. Telemetry arrives per agent all the time, so this costs O(n) per message. I want to remember the index at which each port was last matched. That index can go stale, because agents_ is reordered and shrunk as agents are added and removed. So I don't trust it blindly. I bounds-check it against agents_.size() and re-run the same linked-on-port test. If that fails, I erase the hint and fall back to the full scan, which records a fresh hint.

I prefer this to a port-to-agent map kept up to date at every insertion and removal site. That would mean touching each place agents_ changes, some of which probably still need a look. A validated hint needs none of that and can't return the wrong agent. The map is mutable because the method is const. There is at most one hint per port, so its size stays bounded. A test should cover a hit, a stale index after removal or reorder, an out-of-range index, and an unknown port returning nullptr.